Several source and test files have lines longer than the column limit the project's formatter now uses. The most visible are one-line lambdas and long expressions that run past the limit. These files should be rewrapped to the current formatting style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must stay exactly as it is.

This is a test helper file. In silentWav, the put32 lambda builds the little-endian bytes of a 32-bit value in a single-line loop. In use, the volatile sink sums the sizes of MainArtist, MainTitle, MainFilename and the joined Warnings, and it breaks that sum at a point that no longer fits the limit. The cause is formatting only. The formatter's line width is probably narrower now, so these lines exceed it. I will let the formatter choose the breaks rather than pick them by hand, so every file agrees with what it produces. The put32 body gets its own braced block with the loop split onto separate lines. The sink expression breaks after MainTitle instead of after MainFilename.

The same rewrap applies to the reader's header and implementation and to the other test files, such as the CUE and FreeDB case tables. Nothing about evaluation order or results may shift. put16 is short enough to stay on one line. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.